The back end's tests leave three behaviours unpinned. The first is how a parameter write recovers when a block goes unacknowledged. The second is how the auto-read row entry maps to a register once a workbook holds more rows than the 16-bit register address can reach. The third is what auto-read does when the controller never answers. Each of these is easy to break without any test failing, and a regression could store values in the wrong row or stall a write. Tests should fix the current timing, addressing and storage of all three so that later refactoring keeps them intact.

Today the write test next to this spot only checks that a second attempt is answered. Nothing states how long the back end waits before resending a block, that it resends the very same bytes, or that the block counter holds still while it does. I want one test that runs a two-block write with `ParaLists::fill(24)`, which is 48 registers. It loses the first block twice through `FakeController::Failure::NoReply`, then lets the third try through. It should record the tick of every request. The first three requests must be byte-identical and start at address 0. The fourth starts at 24. The gaps between the first three sends must be exactly 50 ticks. After the accepted third try comes a gap of 2: the reply arrives at the next poll and the next block goes out a tick later. `paraWrtCount` must stay 0 through the first three sends and read 1 at the fourth. The final state should be Idle, and the `paraWrting` texts should run through the usual four messages ending in "写入: OK!".

The auto-read entry test currently assumes the workbook size implicitly. Row 7 gives register 10, so row n selects register 2·(n−2), and anything past the last row clamps to it: row 447 gives 890 with 446 parameters. That formula overflows the 16-bit register address once a workbook has more than about 32 000 rows. So I'm adding a `total` column that sets `paraSectionSizes.total` for each row. Every existing row keeps 446. New rows use 40000. Row 32769 must give 0xFFFE, row 32770 wraps to 0, row 32772 gives 4, and past the end gives (2·40001−4) mod 0x10000. The test pins what the code already does, which is to wrap the address, and does not invent a different rule. Because `paraSectionSizes.total` is probably shared state, I still need to check that the fixture resets it between tests.

Wrapping raises the question of where the read value lands. If it went to the requested row, it would be written to a row whose registers were never read, or into a range the small list doesn't have. So a second test fills only 12 rows and presets the controller's registers. It asks for row 32772 with a total of 40000 and waits for the first request. That request must be 01 03 00 04 00 02 with CRC. The value must land in `userParaAllRows.at(2)`, the row that register 4 really belongs to, formatted by its own `qFormat`.

The third gap is auto-read with no reply. With NoReply set and entry "7", the first request should go out at tick 11, after ten idle ticks. It should then repeat every 30 ticks, and every request should be the same read of register 0x0A. The state stays AutoRead the whole time. I'll collect seven sends, which is enough to show the period is steady and not a one-off.

Switching auto-read off right after a request is the edge I care about most. That request keeps its 30-tick window, so the state is still AutoRead after 28 further ticks and Idle after one more. It must stay quiet for the next 100 ticks, with no new request. Over the whole run, `userParaUpdate` must never fire, and row 5's value must remain "old", because a timeout must neither store a value nor signal one.

These are all assertions about existing behaviour, so the production code probably needs nothing. The helpers already exist in the file: `ticks`, `texts`, `parse`, `withCrc16`, `presetRegisters` and `registerValueOf`. The test loops are bounded by `kMaxTicks` or by fixed counts, so a regression shows up as a failed comparison rather than a hang.